The image loader's sequence behaviour around metadata packets is not pinned down, and several corners are uncertain. A packet much larger than any held before must come through whole. A call with no buffer, or with one that is too small, must fail without dropping the packet, while still reporting its frame. A queue that holds only a packet must report Idle status and a MetadataPacket next type. An unreadable metadata file, such as a directory in its place, must end the sequence cleanly. A zero step must stop at once even when a packet exists at the start frame. A fresh loader must report Idle and None.

The sequence tests already cover ranges, gaps, steps and packet ordering, plus the status and next-media-type transitions for a mixed queue. They say nothing about what a new loader reports before any sequence starts. I begin StatusAndNextMediaTypeFollowTheQueue by expecting Idle and None, so that the starting state is part of the contract and not whatever a constructor happens to leave behind.

In the table, the "step 0 ends at once" row has only an image at frame 0 and no packets. That leaves open whether a zero step still reads the packet at the start frame before stopping. I give that row a packet at frame 0 and keep the expected log empty. The rule becomes that a zero step delivers nothing at all, packet or image, which matches the row's comment.

The largest gap is a packet alone in the queue. I write a 100000-byte metadata file for frame 2, with no images, and start a sequence from 2 to 5. The content is mostly 'p' with a varying byte every seventh position, so a truncated or shifted copy fails the comparison instead of passing by chance. The size is well beyond what a unit would normally hold, so the unit has to grow to take the packet whole rather than cut it. With only that packet queued, the loader should settle to Idle, since it is not waiting on anything, and GetNextMediaType should say MetadataPacket. I wait for Idle with Eventually so the test does not race the worker thread.

Next is refusal. GetNextMetadataPacket with a null buffer, and then with a buffer one byte short, must both return false. The second call still fills in frame 2, which gives the caller something to act on. The queue length must stay 1, so a refused packet stays at the front. GetNextMetadataPacketProperties then has to report the full size. After that, a read with a buffer of the right size must succeed, return frame 2 and copy every byte. Once it is taken, the status should stay Idle and the next media type should become None. I reset frame to 9 before the first refused call and again before the final read, so a stale value cannot pass the check. If the loader today drops or truncates a packet on refusal, or reports Loading while only a packet waits, this test exposes it, and the loader probably needs a fix alongside the test.

For unreadable metadata I use a case that needs no special permissions: a directory created where frame 1's metadata file would be, with images at 0, 1 and 2. Because the file exists but cannot be read as a file, the loader should end the sequence. Frame 0's image must still arrive, and nothing after it. Skipping to frame 2, or searching forever, would both be wrong. This needs boost::filesystem's create_directory, so the test file takes the boost filesystem operations header. The build probably already links that library for the loader, but I still need to check that the test target links it too.

In short, the tests should pin down the initial Idle and None state, the zero-step early stop with a packet present, whole delivery of a very large packet, a refused packet staying at the front, Idle status and next type while only a packet is queued, and a clean end after the last good frame when a metadata entry cannot be read.